The column's two reservation calls keep separate copies of the same growth checks, and the hinting one gives the caller no sign of whether the space was granted. Callers that reserve from a file's upper bound cannot tell a refused hint from a granted one. I want the hinting reservation to report its outcome while still leaving the column untouched on refusal. I also want one growth path instead of two that can drift apart.

Today `reserve` returns early when `count <= capacity_`, throws `std::bad_alloc` when `count * sizeof(T)` would overflow or when `realloc` fails, and otherwise hands the new block to `adopt`. `try_reserve` runs the same capacity and overflow checks and the same `realloc`, but on any refusal it just returns, and it returns nothing. So the logic lives twice, and a caller that hints at a size learns nothing about the result. I'll make `try_reserve` the single path and have it return a bool. An already-sufficient capacity counts as success, while overflow and a failed `realloc` count as refusal. `reserve` then becomes a thin wrapper that throws `bad_alloc` on false. With only one place left that installs new storage, `adopt` earns nothing, so I'll inline its three steps (pointer, capacity, huge-page advice) and drop it.

On refusal the column must stay exactly as it was. That holds because `realloc` leaves the original block valid when it fails and `data_`/`capacity_` are only assigned after success. `try_reserve` stays `noexcept`. Existing callers that ignore the hint's result should probably still compile unchanged, but that deserves a look. Tests should pin down four things. A count past `SIZE_MAX / sizeof(T)` makes `try_reserve` return false with size, capacity and data unchanged. `reserve` throws `bad_alloc` for that same count. A count at or below capacity returns true without reallocating. A modest growth returns true and raises capacity.